The drift-region depletion in the device evaluation misbehaves when a transient drives the internal CORE_ID node above both S and D. There, the channel and the drift current both flow out of CORE_ID, and the drift region keeps opening as the node moves, which is a growing mode that can make transient simulations unstable. The node-below-both case is already tamed, but the mirror case is not. Both corner states should get the same stable treatment, with no growing mode and no negative drain capacitance, and behaviour everywhere else should stay as it is.

Right now `evaluate` builds the field depletion `VDEPF0` from `p.VDEP` and the squared `ecr`. It softens that depletion only when `CHDIR < 0 && DRDIR > 0`, which is the state where CORE_ID sits below both S and D. In that state `VDEPF` is divided by `1 + u²`, where `u` is `VDRIFT` over a 0.1 V window. The junction depletion `VDEPFJ` gets the same treatment, but its window is taken in channel voltage `VDSCH`. `VDRXJ` then uses `VDEPFJ` in that state and plain `VDRX` otherwise.

The opposite corner, with CORE_ID above both S and D, has the same instability. Both currents flow out of the node, so the drift current pulls CORE_ID toward S. That lowers the channel voltage and with it `EDR`, and the lower field opens the drift region further. It is the mirror of the low-point mode, and nothing damps it today. The comment also explains the mechanism only for the low case, in terms of the oriented drain end.

The least intrusive fix is to apply the existing windowing at both corners rather than invent a separate treatment for the high one. The two corners are exactly the states where the channel direction and the drift direction disagree, so the condition becomes `CHDIR != DRDIR`. The window width stays at 0.1. The comment argues it is the widest that avoids a growing mode at pinch-off, and that argument still needs checking for the high corner's pinch-off too. Because the constant and the flag now cover two states, I'll rename them from low-point to corner names. I'll also rewrite the comment to describe both corners and the shared mechanism, and keep the note on why the junction depletion is windowed in `VDSCH`: a window in `VDRIFT` would give a negative drain capacitance.

One edge case needs a look. `CHDIR != DRDIR` is only equivalent to the two corners if both directions are strictly ±1. If either can be 0, for example at exactly V(CORE_ID) = V(S), the new condition would also switch on there. That is probably harmless, because `EDR` is 0 at that point and so `VDEPF0` is 0 either way. Still, I should confirm how `CHDIR` and `DRDIR` are derived so the condition doesn't fire in an unintended state. Continuity should carry over from the existing design: at `VDRIFT = 0` the windowed depletion keeps its value and slope, so switching at the corner boundaries introduces no kink. Any other uses of the old names elsewhere in the project need updating too.

Tests should drive CORE_ID above both S and D in a transient and check that the drift node relaxes rather than diverges. The low-point case should still behave as before. Away from the corners, `VDEPF`, `VDRX` and `VDRXJ` should be unchanged. Values and derivatives should be continuous across the corner boundaries, and the drain capacitance should stay non-negative in the high corner.